The JSON state dump leaves out the camp menu, so a dump taken while the player is in camp doesn't show which camp screen is open, where the cursor sits, which scene it returns to, or which character tab is selected. Add that camp state to the dump so tests and debugging can see it.

Today stateDumpJson assembles the snapshot from per-module helpers in an anonymous namespace, such as dumpField, dumpLiveEvents and dumpStory, each returning a Json object keyed by field name. Nothing reads the camp module's state, so camp activity is invisible in the dump. I'll follow the same pattern: include menus/camp.h, write a dumpCamp helper that reads the global camp object's campState, campCursor, campReturnScene and charTab, and attach it under a "camp" key after "story". These field names probably match the struct in camp.h, but I still need to confirm that, and that each type serializes to Json directly. Any enum-typed field serializes to Json as its underlying integer by default, so it compiles without a to_json overload or a cast to int.

Elsewhere, resetModules gains resetCamp and installScenes gains installCampScene. That way camp starts from a known reset state, and the dump reads defaults rather than stale values. A test should check that a fresh dump contains a "camp" object with exactly those four keys at their reset values, and that they change after opening camp and moving the cursor.